At startup the database check decides whether to rebuild indexes only by whether each .NTX file exists. A file that is present but unusable does not trigger a rebuild. That includes a zero-length file, a file that is not an index at all, one cut short, and one that belongs to another table. The program then runs on broken indexes. A damaged or foreign index file should get the same full rebuild at start as a missing one, and a sound folder should still need no maintenance.

Right now CREATEDB loops over every index name in aIndexFiles and sets maintenance to true when the case-adjusted path with ".NTX" is missing. Any existing file counts as good. I want a silent check that opens the file through engine::CdxFile in shared mode and looks up the tag named after the file, in upper case. If there is a catalogue entry from findIndex, the tag's key length must match keyWidth. The check then walks a CdxCursor from first to last inside a read session. A truncated file only shows up once the walk reaches the missing pages, which is why I walk the whole tag instead of just opening it. The key-width comparison catches an index taken from another table, in case its tag name happened to match.

The engine reports damage through the failure handler, and that handler might prompt the operator. So I swap in a handler that throws a local exception, and a guard object restores the previous handler even on early returns. I also catch FailureError. Any of these cases means the file is unusable, so the check returns false and stays silent.

Walking every index costs time, so I stop checking once maintenance is already set. The test should overwrite CLIENTI2.NTX with empty bytes, with garbage, with a truncated copy, and with TIPIPRE.NTX. Each time it should expect the rebuild wait text and a clean folder check. A final run should show only the verification text.